Saving the movie list as M3U8 does not follow the same rules as saving a plain movie list, so the two formats can act differently on the same target. The Save As in the list window should also stay responsive when the target is slow, with errors shown once the save finishes.

Right now writeM3u8 writes through its own QSaveFile path. It throws EFCreateError when the name is empty, the open fails, the write is short, or the commit fails. The plain movie list uses the movielistfile writer instead. That writer resolves the real target, rejects names containing NUL, refuses a target that is not a writable regular file, keeps the old file mode, and fsyncs before renaming the temporary file over the target. So there are two write paths with different rules. The list window is moving to format the text first and hand it to a single saver that can run the slow part away from the UI, so the write step needs to be one function that takes finished bytes.

I will reduce writeM3u8 to formatting with formatM3u8 and passing the result to movielistfile::writeText. That lets me drop the QSaveFile include and swap the errors header for the file writer's header. The EFCreateError behaviour should carry over, because writeText throws EFCreateError on any failure, an empty name included. Tests should check three things for an M3U8 target. A read-only or non-regular file makes the write throw and stays untouched. An existing file keeps its permission bits after being replaced. The bytes written equal formatM3u8's output.